When a replayed script step is shown in the transform window (a "1st Run Manual" run), fields 201 to 203 show each value as rounded text. If the user leaves a field as it is, running the step should still use the step's exact stored value. It should not use the value re-read from the rounded text. Otherwise an untouched value quietly loses precision every time a step is replayed.

At present setFieldIfShown writes rt::PSstr(value) into the edit field and keeps nothing else. Whatever later reads fields 201..203 can only parse that rounded text, so the stored float is lost as soon as it is displayed. Other windows in the project are moving to ShownNumber for the same reason: it holds a value together with the text that stands for it, and read() gives the whole value while the field still shows that text. The step edit window and the output windows already use it. I want the transform window to follow that same pattern. I do not want it keeping its own string copies and comparing them.

So setFieldIfShown takes the TransformWindow and builds a ShownNumber from the value. It sets the field to shown.text and records the ShownNumber in w.shown at index id - 201. That assumes TransformWindow gains a `shown` array with three slots, and that ids stay within 201..203, which every caller uses. The caller that sets a conversion's field 201 from words[8] or words[12] passes w the same way. If the control is missing, the function returns early and leaves that slot untouched. The code that reads the fields when the step runs still needs a look: it must read through w.shown rather than parsing the raw text. A stale slot left from an earlier step should also not leak into the next one. A test should replay a step whose value does not round-trip through its text and check that the value comes back exactly when the field is left alone. It should also check that an edited field gives the typed number instead.